Part titles that come from chapters or from an imported cut list are lost when the "save tags" option is off. Those titles are only written into tags, so the next split silently drops them. Whenever any part carries a title of its own, the split should write tags.

Separately, users want two new choices that are kept with their settings. One numbers the written parts n/N. The other picks the window's colours: follow the desktop, always light, or always dark.

Right now PrepareAtChapters gives each part its chapter title and sets kTagTitle in part.ownFields. ImportCutList calls ApplyCutList, which can also place titles. Neither one touches st_.IsSaveTags, so with tags off the titles never reach the files. I'll add a private helper, TagsOnForTitles, that walks st_.Parts and calls SetSaveTags(true) on the first part that has kTagTitle. Both places call it after placing titles. I'm not forcing IsSaveTags inside ApplyCutList, because going through SetSaveTags keeps the early return when tags are already on and raises DocumentChange::Settings only when the value actually changes. The helper never turns tags off, so a cut list without titles leaves the user's choice alone.

SetNumberTracks and SetColours follow the same pattern as SetSaveTags: return if the value is unchanged, otherwise store it and notify Settings. The confirm dialog, the main window and the settings file use the new settings. Tests should check that importing a titled cut list or preparing at chapters turns tags on and sends one Settings notice. They should also check that untitled imports leave tags off, and that setting an unchanged value sends no notice.